The "Create Config" button on the diagram window currently opens a separate ConfigHeaderFrm dialog. Pressing it should instead go straight to asking where to save the configuration header file. If the user cancels, they should be told that writing the file failed, so creating a config takes one fewer step.

Right now CmdCreateConfig_Click calls OpenDialog<ConfigHeaderFrm>(), which shows a modal window whose only job is to lead to writing the header. I want the button to start the file write directly. I'll call CreateConfigFile from ConfigHeader.h and pass it a file dialog. I'm making that dialog a platform::CommonDialog member, RegisterFileDialog, created in the constructor with an object name. Keeping it as a member matches how the form holds its other controls. It also lets the file prompt go through the seams that tests already fake. I'll swap the ConfigHeaderFrm.h include for ConfigHeader.h and add the member and its include to the header.

For tests, I'll drop CmdCreateConfig from the modal-dialog table and add a test of its own. That test pins down that exactly one file request is made, that it is a save request, and that a cancel shows "Error in writing to file". The stage-window and converter tests now probably see more accesses, because the windows' load steps also read registers. So those tests should check only that the handshake or stage select comes first, and stop relying on the ContentsLbl label.